The command loop and the brain adapter depend on each other: the adapter pulls in the command loop's header just to play its chosen move, and the command loop owns the shared game settings. That cycle should go, so each side can be built and tested without the other's internals.

Today the command loop source defines `gameSettings`, `settingsLock()` (a mutex allocated once and never destroyed, because the worker may still run while the process ends) and `copySettings()`. It also defines `do_mymove`, which only calls `brain_my` and `pipeOut`. `brain_turn` in the adapter ends by calling `do_mymove`, so the adapter includes the command loop header, and the loop includes the adapter. I want the dependency to run one way only. Each side should include a single shared header that holds what both use: the settings with their lock, and `pipeOut`.

So I'll move the settings definitions next to `pipeOut`, merging the old settings and output headers. I'll move `do_mymove` into the adapter, declared in its header, since it is brain work plus one write. Forward-declaring `do_mymove` in the adapter would also compile, but it hides the cycle rather than breaking it. The mutex must stay leaked, and `pipeOut` must still write each line as one unit so the two threads never interleave. Other includers of the old headers probably need updating too. That includes tests that get `do_mymove` through the command loop header. A test should check that a computed move is still recorded and written as "x,y", and that INFO changes still reach `copySettings()`.